Read-only stored procedures, such as the address lists, stall or fail while another clerk holds the write lock. Every procedure currently opens its transaction as if it will write. Procedures that only read should answer while a writer is active. Procedures that write should keep their current behaviour.

Today TransactionScope always starts an outermost transaction with BEGIN IMMEDIATE. When the connection is already inside a transaction, it uses a named SAVEPOINT instead. BEGIN IMMEDIATE takes the write lock up front, so a procedure that only reads has to wait for, or fail against, any other connection holding that lock. ProcedureRunner opens one of these scopes for every procedure. I will give the constructor a mode argument. Write keeps BEGIN IMMEDIATE. Read uses a plain BEGIN, which defers locking until the first statement. The savepoint path stays unchanged in both modes, because a nested scope inherits whatever the outer transaction already holds.

ProcedureRunner then picks the mode from info.writes. If that flag is wrong for some procedure, that procedure's first write would need the lock mid-transaction and could hit a busy error. So the flags probably need a check. A through-driver test should hold the write lock on a second connection and show that an address-list procedure still returns rows.